Several test sources, and at least one tool source, do not match the layout the project's code formatter produces. The parameter table in the key-hint build tests is one example: its hand-wrapped entries sit at a different indent and some lines run long. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves, so later diffs show only real changes.

The key-hint test file has an INSTANTIATE_TEST_SUITE_P for the KeyHintBuild suite. Its list of SpecCase entries is laid out by hand. The `::testing::Values(` call opens on its own line, and every entry is indented under it by a fixed amount, not aligned to the open parenthesis. Some entries also break their strings unevenly. The CrLf case puts both expected balloons on one line. The LeadingBlanksAreKept and DashInLineZeroIsLiteral cases pack the name, the input and the first expected string together, which makes those lines noticeably longer than the rest. The formatter would lay all of this out differently, so the file cannot be formatted without a diff.

The cause is not a bug. The file was written before the formatter's style was applied, or without it. The other files touched in this same pass have the same gap. The string-table tests have a wrapped ParseStringTable call and a one-line for-loop body. The codepage tests have a run of trailing comments. The power-on tests have the `protected:` indent and a block of trailing comments on Run calls. The dsp tool has its HELP literal, which starts on the line after the declaration. In every case the only difference is whitespace and line breaks.

I could wrap the table in formatter-off markers to keep the hand layout. I could also tune the style so it accepts the current shape. Both choices leave exceptions that the next contributor has to know about. Accepting the formatter's output keeps one rule for the whole tree. So I let the `Values(` arguments align after the open parenthesis. Each SpecCase puts its name and input on the first line and each expected balloon on its own continuation line. The lambda that names each test from `p.param.name` stays as it is.

The risk is in the literals. Every string must stay byte-for-byte identical: the escaped `\n` runs, the `\r\n` and lone `\r` in the CrLf case, and the two spaces in "Short click:  go down". A stray edit there would change what the test expects. No literal should be split into adjacent pieces, because that could hide a changed character. The comment above DashRepeatsTheLineAbove, which explains how "-" repeats the previous line and reads as "no actions" after an empty one, has to stay directly before that entry. The entries must also keep their order and their names, so the generated test names stay the same.

Nothing outside these files should need to change, because no code behaves differently. It is still worth checking that the style configuration in use is the one the rest of the tree follows. If not, this reformat will just be undone by the next run.

For verification, the KeyHintBuild suite should report the same seven parameterized cases under the same names, each with the same expected Short click, Long click and Both btns text. The other reformatted tests should pass unchanged. A format check over these files should report nothing left to change. The HELP text printed by the dsp tool should be identical, since only the layout of its literal changes.